The site plan screen speaks only its hard-coded English (plus one Chinese alert), whatever language the rest of the app is set to. This includes its title, buttons, hint, progress text, the records warning, the row summaries, rejected-row messages, the row detail dialog and its alerts. Other screens are being moved onto the app's translation catalogue, and this one should follow. Every piece of user-facing text here should come from the catalogue, with the values placed into translatable sentences, so a translator can reword or reorder each phrase. Layout details must not change: the no-break space between a name and its value, the "-" shown for empty values, and the line-per-field detail text.

Today every string on this screen is a literal. viewDidLoad sets "Site Plan", "Setting", "Open Plan…" and "Burn plan". refresh builds "N of M rows verified" by concatenating numbers with " of ", and builds the "Running without records (…)" warning the same way. Rejected rows are glued together as "(no ESN)" or the ESN, then " — rejected: line ", the line number, the column and the message. rowSelected appends "ESN: ", "State: " and so on into one long string. The burn-refused path emits "AM" + number + "已断开!". None of this reaches the translator the environment already carries, so a non-English user sees a mixed screen.

The real problem is that concatenation fixes word order in C++. A translator cannot move "of" or put the line number before "rejected". So I will not wrap each fragment in tr. Each phrase becomes one catalogue entry with %1, %2 placeholders, passed to env_.tr along with the values. Numbers such as verified, rows, r.line, row.line and screen.AMNumber go in directly rather than through std::to_string. This matches what the other screens are doing with env_.tr("PORT%1", port) and env_.tr("Plan: line %1", ...).

valuesText is a free function with no environment, so it needs the Translator passed in. I will make each item a marked N_ template such as "TPID1\u00A0%1", so the no-break space lives inside the translatable string. That replaces the separate kNoBreak constant, and a translator can keep or adjust the spacing. IP joins the same table instead of being special-cased as the first element. I join with " · " only when text is already non-empty, so the output shape stays the same. An empty value still becomes "-". The N_ markers only tag strings for extraction; language.tr does the actual lookup at runtime.

The detail dialog turns into an array of whole translated lines joined by "\n", with the note appended as its own translated line. Label and value then stay together in one entry. The nested "(no ESN)" is translated separately and fed into the rejection sentence as %1. SiteSession::describe now needs the translator, so that signature changes and its other callers need a look. ResultDialogView is given env_.ui->okButtonTitle() so its button is localised too; the constructor probably has to accept that argument. In the records label the empty branch becomes std::string() so both ternary arms have the same type once tr returns std::string. The alert in loadPlanFile uses env.tr for its title. The failure text comes from readPlanFile and stays as is; whether that text gets translated is a question for the plan reader, not this screen.

Some things are left alone: the background image name, element ids, row.esn, row.note and plan file names. These are data, not interface text. The Chinese "AM%1已断开!" goes through tr like the other screens' Chinese strings, on the assumption that the catalogue's source language tolerates that.

Tests should pin down a few things. With an identity or absent translation, the row text, detail text and progress text must match the old output byte for byte, including the no-break spaces, the "-" for empty values and the " · " separators. The first item must have no leading separator. With a test catalogue that reorders placeholders, the "%1 of %2 rows verified" and rejection sentences must come out with the values in the translated order. "(no ESN)" must appear translated inside a rejected row.